The queue-file code in Messaging has become cluttered. Several places build text by appending a line and then a CRLF in separate statements, and one place repeats that pair in both branches of an if. The thin convenience wrappers around the checked queue calls each sit in the source file as separate definitions that do nothing but forward. I want this tidied so the code is shorter and easier to read. Nothing may change in behaviour: every byte written to an interface file and every result returned must stay exactly as it is today.

RestCopier's per-line method picks a destination from `copying_`. It appends the line and then `platform::kCrLf` to either `out_` or `removed_.text`, and it writes out that same pair of statements once in each branch. `AppendEntryChecked` builds the entry from the header and clock stamp, then adds CRLF, the text and CRLF again, each in its own statement. `TakeTop` builds `old` from every line read, again with two appends per line. I can collapse all of these into chained `append` calls. In RestCopier, a conditional expression can choose the target string, so a single chain serves both branches. `std::string::append` returns a reference to the string, so the chained forms write the same bytes in the same order. I still need to check the declared type of `kCrLf`. `+=` accepts a single char but `append` has no one-argument char overload, so a char constant would fail to compile.

`AppendEntry`, `ReadTopEntry`, `RemoveTopEntry` and `DeleteTopEntry` are short forwarders to `AppendEntryChecked`, `ReadTop`, `TakeTop` and `RemoveTopEntry`. Keeping their bodies out of line only makes readers jump between files. I'll delete them from the source file and define them inline in the class, keeping the signatures unchanged. The discarding wrappers keep their `(void)` casts, so the dropped Status is still visibly deliberate. `RemoveTopEntry` calls `TakeTop`, which is declared after it in the class. That is fine inside a member function body. `QueueEntry` must be a complete type at that point in the header. `ReadTop` already returns it by value there, so it probably is. Callers should need no changes, because the names and signatures stay the same.

I'm leaving the larger structure alone, including the locking in `AppendEntryChecked` and the rebuild logic in `TakeTop`. This is purely a readability pass. Tests should pin down two things. An appended entry must produce the same bytes in the file: header, stamp, CRLF, text, CRLF. Taking the top entry must leave the same remaining content and return the same removed text, both with and without an entry present. The wrapper calls should also still return the results of the checked forms they forward to.